Printing text through the shared text-output path misbehaves when a device reports an absurd region or cursor. Examples are a right edge at INT32_MAX or a left edge at INT32_MIN. The column arithmetic then overflows. The text output should refuse such a region or cursor and print nothing, and it should leave the cursor where it was, so that bad geometry can never corrupt output or state.

Right now `write_wrapped` and `print_text` only bail out on the region when `record->right < record->left`. Anything else goes on to the column arithmetic. That includes `record->right - record->cursor_x + 1` in `write_wrapped`, whose result is cast to uint32_t. The cast handles a cursor past the right edge, but a subtraction across a region near the 32-bit limits can still overflow before any cast happens. With left at INT32_MIN and right at INT32_MAX, the width alone doesn't fit in an int32_t. The same holds for a cursor at INT32_MAX − 1. Tab handling and the other column sums in `print_text` probably carry the same risk. I could try to do every computation in 64 bits. A simpler and more uniform fix is to reject geometry no real device has. I'll add a bound of ±65536 and one check, shared by both entry points, that left ≤ right and that left, right, top, bottom, cursor_x and cursor_y all fall within that bound. The existing empty-region guard becomes part of that check. The graphics side separately clamps locate to the grid, so screens shouldn't reach the limit anyway.

A test should cover two devices: one with right at INT32_MAX and the cursor at INT32_MAX − 1, and one spanning INT32_MIN..INT32_MAX. For both, print and write_wrapped should log nothing, and the first device's cursor_x should remain unchanged.